When a server answers a stream request with a plain, unframed body, the recorder copies that body into the output file as it is. If the body is a web page or an error text, the user ends up with a "recording" that is not a stream at all, and nothing says so. A plain body answering a stream request should be kept only when it is a stored ASF file or a playlist, and the caller should be able to tell when it got a playlist. Anything else should be reported as not a stream. Meta files fetched the same way must still be copied whatever they contain.

Today the client treats every response the same way. Record runs the describe and play exchanges, and if the body is not framed in $H/$D/$E chunks it copies the whole thing in blocks of kRawBlockSize. That was fine for meta files, which are fetched through the same client. But it means a stream request answered with an HTML page, a login page or a plain error message silently becomes the output file. The root cause is that the client has no idea what the body is wanted for.

So I'm giving it a purpose. Record and a new Fetch entry point share one Run. Run stores a Purpose, Stream or MetaFile, before the exchanges start. With MetaFile the old behaviour is kept exactly: any plain body is copied. With Stream the plain body is judged first. ReadBody can also be driven directly on any ByteSource, for example bytes in memory in the tests, and those callers never go through Run. I'm adding SetPurpose for them rather than threading another parameter through ReadBody's signature.

For judging the body I'm going by its content, not only the Content-Type header. Servers of this kind often send misleading types, so I keep the response's content type in contentType_ as context but decide on the first bytes. At most kSniffSize (512) bytes are looked at. ReadPlainBody receives the head bytes already read while looking for a chunk, so nothing is lost. An ASF file is recognised by the header object GUID at the start. A playlist is recognised by "<asx", "[reference]", or a bare "mms://", "mmsh://" or "http://" address, compared case-insensitively after an optional UTF-8 byte order mark and spaces, tabs or line breaks. Everything else is rejected and reported as "not a stream", with nothing written.

The edge cases are mostly about short input. A body shorter than the GUID or than a prefix must not be over-read, so every comparison checks the size first. A body that is all whitespace, or empty, counts as Other. When a playlist is accepted I set bodyWasPlaylist_ and expose it as BodyWasPlaylist. The caller can then treat the copied file as a list of entries rather than as media. Like headerRejected_ and writeFailed_, that flag belongs to the current call and must be reset at the start of Run.

Some cleanup comes along with this. Report now takes a std::string, so messages built with a cause or a timeout can be passed directly. The scattered handling of read statuses becomes ReportReadFailure: a stop stays silent, a timeout reports the idle-timeout text, a failure reports the read error with its cause, and an unexpected end reports a read error. Sending a request and reporting its failure becomes SendRequest. I'm also bounding how often the user is asked for credentials in one exchange, at kMaxCredentialPrompts (3), so a server that keeps answering 401 cannot loop forever. The class comment and the Record comment need updating to describe the new rules.

Tests should cover these cases. A stream request answered with an HTML page writes nothing and reports "not a stream". ASX, [Reference] and bare-URL bodies are copied and set BodyWasPlaylist, including when they start with a BOM, leading blanks or upper-case text. A body starting with the ASF header GUID is copied and is not flagged as a playlist. Fetch copies an arbitrary body unchanged. Bodies shorter than the sniff window, and longer than one raw block, are copied byte for byte when accepted.